The solvent-extraction analyzer still carries its own hand-written command-line loop, plus its own usage, version and help methods. This duplicates what the other analyzers are dropping as they move to a shared, declarative way of describing their options. Keeping a private parser means every fix to option handling has to be repeated here, and its behaviour can quietly drift from the rest. Bring this analyzer in line with the others. Every option, the error and usage behaviour, the required -i and -o check, and the help and version text must stay exactly as they are today.

Today CGetSolv builds its text block from a positional aggregate whose last field is an empty string. It has its own Usage, Version and Help. Help glues kHelpOptions to FileTypeHelp(19, TargetNotes::kPlain). ParseArguments walks each option cluster by hand. It handles 'h' and 'v' by calling Help and Version, which presumably never return. The -a option takes integers and calls Usage on any word that is not a number. The -b option splits its words into residue numbers, stored one lower, and upper-cased residue names. The -r option takes a real that may contain '.', and -n takes an integer. The -x option clears solvent_names_ before adding upper-cased names. The -m option sets kSelectSolute, and -f reads kFlags. The -i option, or -it when typed, hands its files to AppendInputFiles with the unknown-format warning, the box bit and the trajectory-and-restart box rule, and sets kInput only if something was added. The -o option opens output_ for writing at once and sets kOutput. EndWalk then insists on kInput and kOutput.

Nothing here is special to this analyzer. The convert, prepfit and ircdist analyzers are being moved onto a common CAnalyzer that takes the text block in its constructor and an option table through DeclareOptions. So I'll do the same here rather than keep patching a private copy. I'll turn kTexts into a designated-initializer block. That block has to sit after kHelpOptions, because it now points at it, and it carries file_type_column 19 and TargetNotes::kPlain so the base class can produce the same help text. The per-class Usage, Version, Help and ParseArguments go away, and the header has to drop their declarations.

Each hand-written case should map onto a ready-made option kind. The -a option becomes Integers and -b becomes NumbersOrNames with an offset of -1, which keeps the number-minus-one storage. The -r option becomes Real with "." allowed, -n becomes Integer, -x becomes Names, and -m becomes a Switch. The -f option uses Flags over kFlags. The -i option becomes Files with kSkipUnknownInput, .Box(kBox) and .Sets(kInput). The -o option becomes a File of FileType::kPdb with Opening::kOutputNow, which keeps the open-as-soon-as-named behaviour. I'll note that in a comment. Because the option now creates the output, output_ no longer needs to be built in the initializer list. The required set is {kInput, kOutput}.

There are edge cases I need to confirm against the shared option code, not assume. Names has to clear the default solvent list the way -x does today, or -x would append to the built-in names. Integers must still reject a non-numeric word with the usage message. kSkipUnknownInput must reproduce the exact warning text, name the file in it, and use the trajectories-and-restarts box rule. Files should set kInput only when at least one file was actually kept. The typed "-it" form must still consume its second letter. I also want to check that the help output still ends with the file-type section at column 19.

Run() should not need to change. It still merges inputs_ into molecule_ and writes through output_. I should still check that output_ has the type the File option expects, and adjust the member in the header if it does not.

Tests should pin down behaviour that must not move. That means byte-identical -h and -v output, and the usage exit for an unknown letter and for a bad -a word. A mixed -b list should give a shifted number and an upper-cased name. The -x option should replace the defaults, not extend them. Clustered switches such as -mv need coverage, as do -i and -it with an unknown format warning and box handling. The run should fail when -i or -o is missing, and the output file should exist as soon as -o is parsed.